The console's one-shot snapshot prints every row of a page, and the only output forms are text and JSON. Operators who script against it want two things. They want to keep only the rows they care about, matched by plain text or a regular expression, across all columns or in one named column. They also want a CSV snapshot they can load into a spreadsheet, with each cell's underlying value alongside its displayed form.

The work is a `--filter` option of the form PAGE=TEXT or PAGE:COLUMN=TEXT, and a `--csv` snapshot form. The option parser resolves the page exactly and the column heading ignoring case, and a row filter built on RE2 does the matching. That filter quotes plain text literally and treats /…/ as an expression, case-insensitive by default. This file is the end-to-end suite, so here I want one test that runs the whole path against the simulator. I pass `--once --csv --filter clients:client=/[02468]$/`, which also checks that the column name is matched regardless of case. I chose an anchored even-digit expression rather than a plain substring so that a regex really has to take effect.

The test should pin down that every line ends in CR LF. It checks that the header begins with Client, Client (value), Address, User, Time of connection, Time of connection (value), so each value column sits beside its display column. Every data row's id must end in an even digit, and its displayed and value cells must both equal the id. The row count must stay below kClients + 1, which limits it to at most kClients rows. I split the output strictly on CR LF and assert on a missing terminator rather than tolerate bare LF.